A run only advances once per Timer1 tick, even when a step ends with more work ready at once. Examples are an operation or script line just finished with the next one waiting, START or Read Id just pressed, a package check that just passed, or a DEV/UPDATER value the device reported after its text. Each of these hand-overs costs a whole tick interval, so runs are slower than they need to be. The core should be able to get the next step as soon as the event loop is free. That step must not count toward the time-left or still-waiting accounting.

Today TMainFich only steps from Timer1Timer. That call counts TimeLeft down by the nominal interval and then runs either StepCheck or SequencerStep, and after SequencerStep it also runs the still-waiting watchdog. Nothing lets a step that leaves work ready say so, so every hand-over waits out a tick. There is a second case. The link raises OnDEVchange and OnUPDATERchange after the text it reported, so the step that followed the text never saw the value, and the run waits a tick more.

I'll add an OnStepSoon callback that the front end must serve with a queued call, never a direct one. Calling the step from inside the handler would nest a step inside a step. in_step_ already guards SequencerStep against re-entry, so such a call would simply be ignored. The callback leads to a public StepSoon. It does the same step work as a tick but leaves TimeLeft and the still-waiting count alone, because those are measured in nominal intervals. It does nothing if another step has run since the request, if it is called inside a step, or if FormClose has run. A step_soon_ flag tracks "asked and not yet served", and SequencerStep clears it on entry. The decision of whether to ask goes into a separate source file: StepActsAtOnce, StatesMark (compared before and after the step), InputPending, and the AskStepSoon variants. The tick is kept as a fallback, so that with no handler set the ticks still do the work.

The Qt window and the runner loop each need to post at most one queued call at a time. Both also clear the handler when they are torn down. The test harness should count requests and, behind an option, serve them after each tick and each delivery. It needs a loop bound, so a core that keeps asking fails the tick budget instead of hanging. Tests should pin down that runs finish in fewer ticks and that a request made inside a step is not acted on.